The record and chain hashing of the evolution engine is only tested against itself. Property tests confirm that hashes are deterministic and consistent, but nothing would catch a silent change to the payload text. A reordered member, a different float or time-stamp format, or a changed derived identifier would still pass every test. I want a fixed, scripted history that covers every operation kind and is checked against hashes produced by an independent implementation. Any drift in the hashed bytes should then fail loudly, because stored chains depend on those bytes never changing.

The existing property test runs random sequences through KnowledgeState::apply and checks that inputs are kept and hashes stay honest, meaning they are recomputable and consistent. That proves self-consistency only. If someone changed how a double is rendered, how negative zero is handled, or the order of members in the record payload, both the producer and the checker would move together and the tests would stay green. Persisted chains would then stop verifying. What is missing is an external reference point.

I'm going to write one deterministic history of fifteen records that touches all nine operation kinds. The resulting_state_hash and chain_hash of each record get compared against hex strings from an independent model, a small Python generator (core/tests/golden/gen_history_vectors.py) that uses hashlib and repr for float digits and builds the payload text by hand. I prefer this to snapshotting the C++ output, because a snapshot would only freeze whatever the code does today, bugs included. The second implementation forces the format to be written down explicitly. For each record the test also compares variant_name against the expected kind, so a misordered step fails with a clear index.

The inputs are chosen to reach awkward corners. A confidence of 0.1 + 0.2 exercises shortest round-trip digits. Negative zero appears both as a concept confidence and as a relation's classification_confidence. Other values are 1e16 and 1e-7. The time stamps include a negative seconds value with nanoseconds and nanosecond counts that do not trim evenly. The strings contain quotes, a newline, a tab, control bytes 0x1f and 0x7f, a backslash and non-ASCII text. One relation is left without evidence or a source document, so the absent-field handling is covered. Identifiers come from fixed UUID patterns built with snprintf, which is why the file needs <cstdio>. Merge and Split produce derived ids, so I compute them with operations::derive_merged_concept_id and derive_split_concept_id from the pre-apply state hash. Later steps can then Retract the first split piece and Reinforce the merged concept.

The structure cases need the most care. The first Restructure builds an outline where a node references the same concept twice. The second Restructure repeats node 5, and the later copy should stand. It also reorders node 1's children from 3, 4, 7 to 4, 7, 3, which is the order (1, 2, 0). Counting that order's inversions by merge gives 1, not 2, so the delta's inversion count on unsorted halves gets pinned. Restructure's old_structure_hash has to be filled in from the current state inside the step helper, because it depends on the state at that point. The Revise step lists b_id twice among its related concepts to exercise the clean-up. Merging b then a checks evidence order and reference rewriting.

One edge case is intentional. Reinforcing the merged concept with no evidence leaves the state hash unchanged, so records 13 and 14 share a resulting_state_hash while their chain hashes differ. The golden table records that. The final Retract of a_id should cascade.

When a chain hash mismatches, the test prints operations::record_hash_payload, so whoever debugs it can compare the payload text with the model's output. I'll need to confirm that record_hash_payload, variant_name and the derive functions are reachable from the test file. The generator script also has to exist alongside, so the vectors can be regenerated when the format changes on purpose.